The 2D-over-3D GL setup tests LANDSCAPE_MODE and ADAPT_TO_ORIENTATION_CHANGES as bare truth values. This likely draws compiler warnings or breaks when those are integer constants. The checks should compare against zero explicitly and keep today's orientation behaviour unchanged.

Two places in this file decide whether orientation handling applies: the anonymous-namespace helper landscape() and the branch in getReadyFor2DOver3D that rotates by landscapeModeOrientationCache (case 2 rotates 180 about z). Both use LANDSCAPE_MODE and ADAPT_TO_ORIENTATION_CHANGES directly as booleans. These are probably compile-time integer settings, so the implicit int-to-bool conversion, or the constant condition it produces, is probably what the compiler complains about. I'll write each as "!= 0" so the intent is explicit and the logic stays the same. The bit test on landscapeModeOrientationCache & 1 is already integer-to-bool and stays as it is. I'm also splitting the one-line landscape() into a normal function body for readability.

Casting to bool would also work, but comparing against zero reads more plainly and matches how the macros are used. The truth table is identical, so behaviour does not change. Other files may use these macros the same way and still need a look. A test only needs to confirm that all four combinations of the two flags, including one flag set and neither set, still take the same rotation path as before.